The journal tests check the timestamp layout "dddd/dd/dd dd:dd:dd" with std::regex, both when splitting journal blocks and in the local-time layout test. Pulling in <regex> is heavy for one fixed-width check, it adds compile time, and regex support is uneven across standard libraries. The tests should accept exactly the same strings as before, four digits, slash, two digits, and so on, without depending on the regex header. When the local-time check fails, it should also print the text it rejected.

Today block_contents keeps a static std::regex of \d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2}. It regex_matches the 19 characters after each "\n=====  end : " marker. The LocalTimeText test builds the same pattern again inline. Both are fixed-width patterns: nineteen characters in which digit positions and literal separators alternate in a fixed order. A regex engine is overkill for that, and dropping it lets me remove the <regex> include entirely.

I'll add a small file-level helper. It compares the input against a layout string "dddd/dd/dd dd:dd:dd". It first rejects any length mismatch. Then it walks each position, requiring an ASCII '0'–'9' where the layout has 'd' and an exact character match everywhere else. The digit test has to be an explicit range, not isdigit, so locale and signed-char issues can't creep in. Anchoring on length keeps regex_match's whole-string semantics, so the new check accepts exactly the strings the old pattern did. In block_contents the caller already bounds time_at + 19 against the text size before taking the substring, so the helper always sees 19 characters there. The explicit length check matters mainly for the local_time_text case.

Both call sites should use the helper so there is a single definition of the layout. In the LocalTimeText test I'll stream local_time_text() into the failure message, so a wrong layout shows the offending string. Nothing else in the file should need the regex header, though I should grep the rest of the file to confirm.